Cell text drawn through the cached-image path should look exactly like text drawn directly with QPainter::drawText. On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the copied image probably does not line up with device pixels, so the cached text can come out shifted or soft. On those surfaces, cells should render the same as the direct drawing path.

Right now `draw` asks `copiesText` whether the painter will reproduce a copied image faithfully. That check looks at the background (valid and fully opaque), the paint engine being raster, and the transform and composition. The device pixel ratio only comes into play after that, inside the branch, where it is passed to `imageOf`. The image is placed at a whole logical point, `whole`, and the sub-pixel remainder is baked in as an offset. With an integer ratio, a whole logical pixel is a whole number of device pixels, so the copy lands on the device grid. With a fractional ratio it probably does not, and the blit gets misaligned or resampled against what drawText would produce.

The least invasive fix is to move the ratio lookup in front of the check and have `copiesText` also refuse any ratio where `ratio != std::floor(ratio)`. Those cells then fall back to ordinary drawing. I could try to snap the placement to device pixels instead, but fractional screens are less common, and correctness matters more there than the cache. The test should render at ratio 1 and 2 and compare against drawText on both the first draw and the cached second draw. That shows whole ratios still use the copy correctly.